Closing the main window while signed in to a controller should not briefly switch back to the sign-in screen or change the link state shown to the user. Periodic ticking should stop once the window is closing. The controller should still be disconnected when the window actually goes away.

Closing the window while a controller session is live probably goes through the same path as a dropped connection. That path resets the link and shows the sign-in view, so the user sees a flash of the sign-in screen during shutdown, and the tick timer may keep firing against a half-torn-down window. I want closing to mark the window with its `closing` flag, stop `tickTimer`, and leave the work view and the `SignedIn` link state as they are. Ending the session belongs to the window's destruction, not to the close event, so every exit path still disconnects.

The end-to-end test should sign in through the simulated controller, then show and close the window and drain events. It checks that `closing` is set, that the tick timer is inactive, that `signInViewShown` stays false and that the link state is still `SignedIn`. It then resets the window, drains again and confirms the controller is no longer signed in. I still need to check how the close handling interacts with a tick that is already running, for example one sitting in a modal loop.